When another device changes a block between this device's last read and its push, the push overwrites that change. A repair exists for this, but the record of which fields went out only filled from the service, and not edited here, lives in memory. It is lost when the app is killed, when a push's answer never arrives, or when the feed generation changes, so the other device's write is silently overwritten. Separately, when the service deletes a top-level block whose content or type was edited here and not yet sent, that edit disappears. Both overwrites should be repaired reliably, and local edits should survive remote deletes.

Today `applyPage` clears `m_filled` and `m_repairs` whenever the request's generation differs from `m_deferredGeneration`. Before a block upsert goes out, `fillUnchangedFields` fetches the page's blocks and fills the items' untouched fields from that copy, and `noteFilled` records afterwards what was filled. When a pulled version of a stored block comes in, `apply` lays it over the local block and calls `checkFilled` to notice an echo that wrote a stale copy over someone else's write. All of that bookkeeping lives on the engine object. A kill between push and echo, a lost answer, or a generation change loses it, and the repair never happens. A remote delete in `apply` just stamps `deletedAt` on the stored block, whatever `m_unsentEdits` holds for it.

I want this state to survive restarts, so it belongs in the store next to the edit marks, kept through the outbox as one fill-check entry per block. Each entry records which fields went out filled and the other device's latest version. I am choosing that over keeping the in-memory maps and somehow replaying them, because the store already saves quietly and outlives a lost answer. I am also dropping the separate block fetch. A pull just before a push that fills fields gives the same newest copy and keeps a single path through `apply`, so the generation reset no longer touches this state.

In `apply` I need to tell this device's own echo from another device's version. The service puts the sender's local id in `client_id`, so a version is our own when that equals `block.localID`. A foreign version is recorded as the other device's write, with what we hold unsent in `mine`. Our own echo is where the repair runs, through a repair step in place of `checkFilled`. When `mine` is `BlockFields::All` the pulled version is not laid over the block, as before, but if it is our own echo the block's fill checks are dropped, since nothing went out filled. The parent now goes through a helper rather than a plain assignment to `parentBlockServerID`, probably so the local parent id stays consistent as well; that needs a check. The recorder keeps earlier keys when a version carries only some of them, such as a move that has no content.

`dropArrivedUpsertItems` also has to record the fill. When a pending upsert item's echo already sits in this pull, the push counts as answered, and the fields it did not carry are the ones it wrote over. I only do this for items that have a server `id`, since a brand-new block overwrote nothing. For deletes, a top-level block with unsent Content or Kind edits wins: I clear its `serverID`, queue it to be sent whole, drop its fill checks and mark the page repaired. A block only moved here, or one nested under a parent, still goes with the delete, because the service removes children with their parent. After a page is applied I sweep away edit marks and fill checks of blocks that are gone or whose page is gone, so nothing lingers.

The header changes too. The old `fillUnchangedFields`, `noteFilled` and `checkFilled` go away, and the pull-before-push step and the new delete handler come in. The outbox gains the fill-check operations, and the store state gains the fill-check list.

Tests should pin down several cases. A write from another device landing between pull and push is restored after the echo, including when the engine is rebuilt from the saved state between push and echo. A version carrying only position keeps the earlier content recorded. Our own echo with everything edited clears the check. A remote delete of a top-level block with a content edit brings it back without a server id, while a nested or move-only block is deleted. Marks of deleted blocks are swept after the page is applied.